The benchmark source does not match the project's formatting style. Braced initializers have no space before the opening brace, and an empty loop body is written as "{}" instead of "{ }". The file should be brought in line with the style so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this benchmark break the style the formatter expects. In Generator, the members rng and sb are brace-initialized with no space between the name and the brace. In BM_Insert_Server, the early-exit path that skips when VACCORA_SERVER_PORT is unset drains the state with a range-for whose body is written as an empty "{}". The configured style probably wants a space before braced-init lists and a space inside empty blocks. The formatter is probably set up that way, and these lines were likely written by hand or before that setting existed.

The fix is whitespace only. The seed 7, the distribution bounds 5 to 3000, and the skip-and-return logic all stay the same, so benchmark behaviour does not change. I'm applying only the formatter's output rather than reworking anything else. Other files may need the same pass. No new test is needed beyond the formatting check coming out clean and the benchmark still building.